Today, unpacking a ZIP entry can only write into a file descriptor. The caller has to open a file and pass its descriptor, and each decoded chunk goes out through a full write. Some callers want an entry's bytes somewhere else: held in memory, checked as they pass, or handled by a test without touching the disk. The unpacker should pass each stored or inflated chunk to a destination the caller chooses. It should keep the same CRC check and result codes, and a refusing destination should count as a damaged entry, the same way a failed write does today.

Right now `unpackEntryData` takes an `int target`. It passes it down through `copyStored` and `inflateRaw` to `emit`, which updates the running crc32 and then calls `writeFully(target, ...)`. If that write fails, `emit` returns false, the copy or inflate loop stops, and the result is `Damaged`. The unpacking logic has no real interest in files. All it needs is a place to put each chunk and a yes or no back. The descriptor is the only thing tying it to the filesystem.

I'll replace the descriptor with a small value type that holds a function pointer and a `void*` context. The write callback takes the data and its size and returns bool. I prefer this to a `std::function` or a virtual interface. It is trivially copyable, adds no allocation or vtable to a hot per-chunk path, and matches the C-style zlib code around it. The header comment should say that a false return stops the entry as damaged and that the unpacker never knows whether a file is behind it. The `Damaged` comment should also say "a refusing sink" rather than "a failed write". A caller that wants the old behaviour wraps `writeFully` and the descriptor in a sink, so file extraction keeps working exactly as before.

The order inside `emit` stays the same. The early return for an empty chunk means the sink is never called with size zero, and the crc is updated before the handoff, so the checked sum still covers what was offered. When the sink refuses a chunk, `emit` returns false right away. `copyStored` then returns, and in `inflateRaw` `good` becomes false, so the loop ends and `inflateEnd` still runs. The unknown-method early return happens before any source or sink is touched, so "nothing was read or written" still holds. I should check every current caller of `unpackEntryData` and move each one to a descriptor-backed sink. Those are probably the extraction code and its tests.

Tests should pin down a few things. A memory-collecting sink should receive exactly the entry's bytes for both stored and deflated entries, and get `Ok`. A sink that refuses partway should turn a valid entry into `Damaged`. An unknown method should return `UnknownMethod` without the sink being called. Whole-run tests, such as a wrong CRC giving the extraction error box, should still pass unchanged through the file-backed sink.